When a session ends without a TIMEOUTURL, or on logout, the browser is sent to an address built from the request's scheme and Host, or from the forwarded host behind a proxy. Nothing checks those values unless host names are configured, so a request naming another site can produce a redirect to that site. A forwarded prefix such as "//evil.example" can do the same. The application's address should stay on the server the browser actually reached: a path under the application's prefix, never another host. A request target that names a host in absolute form should also be held to the configured host names.

Today ApplicationAddress lowercases info.Host and splits off a port. It accepts a bracketed literal or a plain name and digits-only ports, and drops the port when it matches the scheme's default. It then returns scheme://host[:port] plus ApplicationPath and "/". Only a malformed Host falls back to the bare path. The host comes from the Host header or, behind a trusted proxy, from X-Forwarded-Host. Both are checked against host names only when --host-names is given. A well-formed but foreign host such as evil.example therefore passes straight into the timeout address.

Validating the host harder would not help, because a well-formed foreign name is still foreign. So I reduce ApplicationAddress to ApplicationPath + "/". A relative address resolves against whatever scheme, host and port the browser really used. That also makes the scheme/port logic and the <cstring> include unnecessary. The prefix becomes the whole address, so SafePathPrefix must also reject "//". Otherwise "//evil.example/x" would be read as a network-path reference. It already rejects "..", so "/../x" falls back. "/a//b" is rejected too, which is acceptable.

Other expectations move with this. The UserSession timeout test now expects "/kestrane/files/timeout.html". The MainMenu logout cases expect paths only, with new cases for a foreign Host and for a "//evil.example" prefix. The header comment describes the path-only result. In ForOurHost, a request target in absolute form ("GET http://evil.example/x") names its host ahead of Host, so I parse it with Poco::URI. When it is not relative and its host is not one of ours, the request is misdirected. The HostLimits test pins one foreign absolute target to 421 and one matching target with a port to 200.

In this test, feeding ApplicationAddress a hand-built TRequestInfo would skip the prefix check entirely. So I build a THttpRequest with host and x-forwarded-prefix headers and pass it through web::RequestInfoOf, which needs the WebInternal.h include. The cases should show that the host never appears in the result, whether a port or a foreign name. They should also show that "/kestrane" gives "/kestrane/" and that "/a/b/" gives "/a/b/", probably because RequestInfoOf trims a trailing slash. Finally "//evil.example/x", "/a//b" and "/../x" should all give "/".